The capture tool handles only Ctrl+C and SIGTERM cleanly: it prints the one-line "interrupted by …" summary, keeps only whole pictures, and exits with 128 + the signal number. SIGHUP, SIGPIPE, SIGXFSZ and SIGXCPU should end a run the same way.

Hitting a `ulimit -f` file-size limit, with SIGXFSZ at its default, should still be reported as "File too large" rather than killing the tool. Writing to a full standard output, or asking for `--keep` or `--drop` frames past the end of the run, must never exit with status 0.

A signal that arrives while a picture is being written must not leave a partial or temporary file behind.

The interrupted-run test in this file covers only SIGINT and SIGTERM. Each case has its own hardcoded status, 130 or 143, and the test parses the summary line with an inline sscanf. The file-size-limit write failure is also tested under an unrealistic condition. The subprocess helper ignores SIGXFSZ whenever a limit is set, so the program has only ever been run with that signal ignored. A real `ulimit -f` leaves SIGXFSZ at its default action, and that default kills the process. Today's tests therefore cannot tell whether the tool survives the limit's own signal. They also cannot tell whether the other terminal, pipe and resource signals end a run gracefully.

I want one shared table of quit signals: SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXFSZ and SIGXCPU. The expected exit status becomes 128 + number, so it no longer needs a column of its own. Parsing the summary line moves into a small helper that returns the fields plus an ok flag. That flag requires exactly six conversions and that %n reached the end of the line. Two tests need this parser now, and repeating the sscanf format would invite drift. The existing interrupted-run test then loops over the table.

The subprocess helper needs to start the program the way a shell would. Every disposition should be reset to default, the signal mask cleared, and only the signals a test lists left ignored. With that in place the FileSizeLimit case runs with SIGXFSZ at its default. I'll add a second case, with the signal ignored, to cover the nohup-style start. Both must end with "File too large". This is probably the subtle part of the program itself. A SIGXFSZ that the kernel raises because a write crossed the limit has to leave the run going, so the writer can report EFBIG. A SIGXFSZ sent from outside has to end the run like any other quit signal. That distinction needs a look in the signal-scope code.

Timing gets its own test. A signal that arrives before the handlers are installed simply kills the process, which is correct behaviour and tells me nothing. So the test polls, through a new catches() helper that reads SigCgt from /proc, until all six handlers are in place. Then it waits a random delay. For each signal, the first attempt lands within 10 ms, before any file is likely open. The other attempts land anywhere in the first 0.4 s and mostly hit a write in progress. The run keeps every frame. It must end with 128 + the signal and exactly one summary line naming that signal, and written must equal rendered. The folder must hold exactly f-0.png up to the last rendered frame, each a readable 64-wide PNG, with no stray temporary file. Randomness makes failures hard to reproduce, so the test prints the seed and WATER_SIGNAL_SEED replays it.

Errors that should not pass silently get a separate table. A normal run and --help with standard output on /dev/full must say "write error: No space left on device" and exit 1. A --keep frame or --drop past the last frame must give the precise message and exit 2. This requires a standardOutput option in the harness that reopens stdout onto a given file after the pipe is set up. Each case also checks that no ".tmp" file is left in the output folder.

While I'm in the harness, obeyPermissions should also drop CAP_DAC_READ_SEARCH. Otherwise root can still search the locked folder. The header comments for fileSizeLimit and the run result's quitSignal need rewording to match.